The small pictures of whole levels tell tile kinds apart only by colour, and some of those colours turn into similar greys. On a printer without colour, or for someone who tells few colours apart, Wall, Poison, TimeInc and the other kinds blur together. The pictures, including the sheet legends, should keep every kind distinguishable without relying on hue.

Today each cell of a level picture is a flat square in its kind's colour from tileKinds, and the legends draw the same flat swatch. Wall is 0x808080, TimeInc 0x00A000 and Poison 0x9000C0, and in grey several of these come out close. I'll give each kind but Wall and Blank a mark of its own shape, drawn in white or black against its colour: a dot for Bomb, a plus for TimeInc, a minus for TimeDec, a cross for Poison. I'll also move the colours further apart in lightness. Recolouring alone could not separate six kinds reliably on paper. The legends need the same cell drawing, so one shared drawCell does the job for both grids and legends, and the legend swatch grows to fit it.

In this test the cell's centre now holds the mark, so sampling at (3, 3) is no longer safe. I'll sample the corner pixel (1, 1) instead and compare against factsOf(kind).colour rather than hard-coded hex values, so the test follows the table. The command-line test should check both a corner and Poison's white centre.